ComSocketServer.wait_disconnected() makes its timeout optional with a workaround local to that one method. The argument binder should itself accept trailing optional parameters that default to None, so this method and others can leave arguments out without their own special cases.

Today `Signature<1>` for wait_disconnected() declares only the name and the "timeout" parameter. So the binder apparently treats every parameter as required. To get around that, the method checks whether it got no positional arguments and no keywords. If so, it hands `server_method` a one-element array holding `Py_None` with nargsf forced to 1 and kwnames set to null. That works, but it is bespoke. Every other method with an optional argument would have to copy it, and it only works when all arguments are left out.

I want the signature to say how many parameters are required, here 0, and let the shared binding fill the missing trailing slots with None. Then the method passes args, nargsf and kwnames through unchanged, and `to_timeout(bound[0])` sees None, meaning no limit, exactly as before. I need to extend `Signature` and its binding logic, probably in a shared header. Existing signatures should keep treating all their parameters as required, so the new count needs a sensible default or an update at each use site. Tests should cover wait_disconnected() with no arguments, with a positional timeout, with timeout= as a keyword, with an explicit None, and with too many arguments. The last should still raise the usual error that names the method.